Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments in the start-up steps struct sit in ragged columns, and lambda designated initializers in a test fixture are laid out inconsistently. A formatter pass would also reflow a hand-aligned test table. The code should read the way the formatter leaves it, with no change in behaviour.

The header that declares StartSteps has most of its trailing comments aligned to one column. The register_capture_states member has a longer declaration and pushes its comment further right. The on_second_instance declaration is written on one long line. In the preview writer and in save_preview, the path expression and the "if (Status written = write_image_file(...); !written) return ..." lines run long as well. The likely cause is hand edits that were never run through the formatter. I plan to align every StartSteps comment to the column that register_capture_states needs. I will wrap on_second_instance with its last parameter lined up under the first, and put the early returns on their own lines. None of the types, signatures or logic change.

In the settings command test, the build_tray and apply_autostart lambdas start on a new line after the designator. I will put them on the same line as the designator. The ValueRules table relies on one row per line to stay readable, so I will fence it with clang-format off and on rather than let the formatter reflow it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.